The comment describing picture scaling ("Scales pictures larger than max down to fit it…") sits directly above wrapEveryLine, stacked on that function's own comment, rather than above fitPictures. Readers get a misleading description of wrapEveryLine. Each function should carry only its own explanatory comment.

Right now two comments are stacked above wrapEveryLine. The first says pictures larger than max are scaled down to fit so each shows whole on one page. The second says preformatted lines wrap like any other because the page has no room past its edge. Only the second describes wrapEveryLine, which takes just a QTextDocument and has no max to scale against. The picture comment clearly belongs to fitPictures, which takes the document and a QSizeF max. Meanwhile fitPictures, declared right after, has no comment at all, so the comment probably drifted when wrapEveryLine was inserted between them.

The fix is to move those two lines, unchanged, to sit directly above fitPictures. The wording still matches that function's parameters, so it needs no rewrite. This is a comment-only move with no behaviour change, so no new test applies. The existing build and tests just need to pass.